The golden-frame tests carry their own private copies of test plumbing: making the data folder, linking the built archives, writing a tiny maps archive for every language, writing the harness script and running the harness under the dummy drivers. Other test files repeat much of the same work, so the copies drift. The golden test's check that every scripted frame was actually taken also rereads the run's text by hand and skips frames that come from the graphics set's own script part. The golden tests should use the shared test helpers and check every frame they script.

Today `playRun` does everything itself. It makes `data`, symlinks each of gfx, music, sound and the four maps archives from `BLOMP_RUN_DIR`, and skips the maps ones for tiny-map runs with an odd test on the first two letters of the name. Then it calls `writeSmallMaps`, which packs `smallLevel()` under seventeen level names into every language's maps archive. Finally it writes `script.txt` and builds the `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy` command line with `-b<bpp>` by hand. The display and font/gfx tests do the same kind of thing in their own ways, with their own `mkdir`/`writeZDA` calls and their own harness command lines.

The shared test header is getting `writeDataArchive`, `linkDataArchives`, `writeLevelMaps` and `runHarness`, so here I can state intent instead of mechanics. For tiny maps I link only gfx, music and sound, then call `writeLevelMaps(smallLevel())`. Otherwise I link all seven archives. This replaces the letter test with two explicit lists, which is easier to read and can't accidentally match a future archive whose name starts with "ma". The harness call becomes `runHarness(script, "", "-b" + bpp, &status)`. Options still go after the script, as before, and the output parsing is unchanged. `writeSmallMaps` and the zda includes go away. I assume `linkDataArchives` and `writeLevelMaps` create the `data` folder the way the old code's `mkdir` did, and that `writeLevelMaps` uses the same level names and the same four language archives. I still need to check that in the helper before relying on it, because a missing name would only show up as a frame mismatch.

The second problem is in `FramesMatchTheStoredHashes`. The loop that confirms every frame was reached parses `run.intro + run.afterwards` with its own `sscanf`. But the script actually run is `run.intro + set.script + run.afterwards`, built by `harnessScript`. Any `frame` line that lives in a set's script is hashed when it happens, yet if the game never gets there, nothing notices the missing frame. Rather than add `set.script` to the second parser, I want one source of truth. `harnessScript` takes an optional `std::vector<std::string>* frames` and appends each frame name as it turns a `frame` line into `shot` and `hash` lines. The test then asks it for the list. The default of `nullptr` keeps the call in `playRun` unchanged.

An edge case: the frame names come out in script order, and the same name could appear twice if a set repeats one. The old loop would also have visited it twice, so I keep the behaviour of one lookup per line. The key stays `run.name + tag + name`, so the golden file's keys do not change for frames that were already checked. Frames from set scripts that used to be skipped now join the check only as "was it taken". Their hashes were already compared wherever `got` was walked, which is worth confirming in the rest of the test body.

The savegame write stays as it is. So do `readGolden`/`writeGolden` and the update path behind `BLOMP_UPDATE_GOLDEN`.

To test this, the golden suite should pass unchanged with the stored hashes, which shows the archive setup and harness invocation are equivalent. The frame check should now fail if a set's script names a frame past the run's end. A quick temporary edit that pushes a set's frame beyond `limit` should make the test report the missing frame rather than pass silently.